The benchmark reports only whole-frame and update times, so I can't tell whether a slow frame comes from the projectors, the shadow map, the update, the main draw, the particles or the HUD. I want per-pass timings so the costly pass can be found and worked on.

Right now render() runs render_projectors, render_shadow_map, step_game_state, draw_scene and then the HUD drawing one after another. Nothing outside the game object can observe the boundaries between those steps. The benchmark can wrap render() and time update(), and that's all it sees. I don't want timing code inside the game, so I'll give the game a std::function member, frame_part_done, that takes a part name. A private part_done helper calls it only when it is set, which means normal play pays nothing but a null check. The calls go after projectors, shadow, update, main and particles (both of these live in draw_scene) and at the end of render() for hud. This header needs <functional> for that.

A callback is better than baking GL timer queries or glFinish calls into the game, because the draining that makes the per-pass numbers meaningful also slows the frame. The benchmark should therefore drain the GPU in a separate run and keep its whole-frame figures from a run where no callback is set. A test should confirm that each part name is reported once per frame, in order, and that render() still behaves the same when frame_part_done is empty.